The web build lacks the between-games keys the desktop window has. In the browser, C (calm picture), H (hall of fame) and T (pace) do nothing special: the game hears them and nothing happens. The page offers no hall of fame at all. Calm and pace are also not kept across visits. I want the page to behave like the window: C, H and T between games; a hall of fame over the attract screen that can play a chosen game in the page's replay viewer; calm and pace saved with the other settings; and the page's own controls able to read and set calm and pace. Touch players should see wording that names the page's buttons.

Today every key the web host translates goes straight to p.game.KeyDown, from both the DOM keydown handler and gulpo_web_key. The window's Loop has its own C/H/T handling in BetweenGamesKey. That logic is now factored into a shared BetweenGamesKey in frontend/between_games.h, together with ToggleCalm, NextPace and ShowPace. So the page can reuse the same decision. C works for anyone, H and T only for a player, and all three only while no game is being played. The page always passes playerPlays as true, since there is no watcher pilot in the page. I wrap the routing in a HostKey helper. It returns whether the host took the key, and only otherwise does the game get KeyDown. Repeats are ignored for the toggles so that a held T does not spin through paces.

For the hall of fame I keep a HallOfFameScreen in WebProgram, plus its lines and a Frame to draw into. OnAnimationFrame keeps calling game.AnimationFrame so the attract screen runs on underneath. It presents either the fame screen's composed rects or the game's, so I generalise PresentWhole into a Present over a list of rects. When the screen closes I present the whole game picture, because the fame frame covered everything. Opening it calls game.Blur, since arrows held at that moment would never see their key-up. While it shows, key-ups are swallowed in both OnKeyUp and gulpo_web_key, because their key-downs went to the screen. Every key-down goes to the screen too, repeats included, so holding up or down scrolls.

Escape and Enter probably map to nothing in VirtualKeyForDom for the game, so while the fame screen is up I translate them myself: VK_ESCAPE, and 13 for Return. Watching a line hands its file name (the path after the last slash) to a new page import, gulpo_page_watch_kept, so the page's existing replay viewer plays it, the same viewer the kept-games list uses. I close the screen first so the game's picture is back when the viewer ends. The screen's help line and "watch" caption are now words passed in. When gulpo_web_touch has said the player uses touch, I pass a touch set that names buttons rather than Enter and Esc. So I record touch in WebProgram.

Persistence: PageKeeping now takes the PageGame and stores calm and pace. So Started and Keep calls change signature, and PutKeptInPlace must restore calm on the session and pace on the game before Started. Otherwise the first Keep would see a change and write needlessly, or lose the saved values.

The page's controls need gulpo_web_settings, returning calm, pace and whether the fame screen shows as JSON, with the string held in WebProgram so the pointer stays valid. They also need setters. Calm may be changed at any time since it only affects the picture. Pace changes only between games, only to a value in kPaces, and not when unchanged. Each shows its notice as the key would. I also add the game's own clock to gulpo_web_state so a browser test can see pace take effect.

Tests: the shared unit test covers which of C, H and T the host takes, for player and watcher, between games and in a game. A browser test should check that T changes the reported pace and clock rate, that H sets fame true and Escape clears it, and that calm and pace survive a reload.